The main window title should name the project the user has actually selected in the project tree. Today it follows the tree's current index, which can disagree with the selection. The caption and the enabled actions can then point at a different project than the highlighted one.

UpdateCaption reads tvProjects->currentIndex() and uses the index's display data in the title. ConnectProjectTree refreshes the caption and the actions on QItemSelectionModel::currentChanged. The current index is only the keyboard focus. It can move without the selection moving, and the selection can change or clear without the current index changing. So the title can name a node that is not selected, and it can go stale when the selection is cleared. The tree already exposes SelectedNode(), which returns a pointer to a TProjectNode. Its Text() is the name I want. The fix is to build the title from that node and to refresh on selectionChanged.

The ProductName-only fallback stays for both cases: no tree yet, or nothing selected. UpdateActions probably reads the selection too, so it should now update at the same moments. A test should check three things. Selecting a node gives "name - ProductName". Clearing the selection restores the plain ProductName. Moving the current index without changing the selection leaves the title unchanged.